Adding, copying or deleting an ingredient takes several separate writes: the ingredient row, a zero value for every nutrient, and its place in every group. If one of these fails partway, the catalog keeps half an ingredient. A write the database refuses still counts as a successful edit. The name length limit is typed into the code rather than taken from the table. The per-ingredient value counts are read separately from the list, so they can drift from it. Each change should land fully or not at all, and a refused save should be treated as a failure.

Today the ingredient list carries its own SQL: a SELECT with setSortLine(3) and hand-written UPDATE/INSERT/DELETE statements passed to setUpdateSql. It also keeps a separate map of value counts, filled by readCounts from tdm_sql::qNutxIns, which valueCount looks up. After the dialog posts a new row, afterInsert calls MaxCodigo, AgregarInsATodos and HabilitarEnGrupos as separate steps. beforeDelete calls BorrarInsumo before the row itself goes. copy calls CopiarInsumo, refreshes the list, and only then enables the copy in the groups. Any of these can fail after an earlier step has already been written. The result is an ingredient with no values or missing from groups, or values whose ingredient is gone.

The fix I want moves the dependent writes inside the same unit as the row write, and the base class is where that unit lives. So I split the work. writeDependents(wasInsert) runs for inserts and does the MaxCodigo / AgregarInsATodos / HabilitarEnGrupos work. It keeps the code in newCode_ so afterInsert can still locate the row and post kAppShowIngredientValues. Delete splits into confirmDelete (the yes/no question), deleteDependents (BorrarInsumo) and afterDelete (setting ingredientsChanged). The base class can then ask first and run the dependents with the row delete, probably in one transaction; I still need to check that RecordList really wraps them together. copy wraps CopiarInsumo and HabilitarEnGrupos in atomically. A code of 0 returns false, which I expect rolls back. The list is refreshed either way, and only on success does it call modified(), set the flag, locate and edit. MaxCodigo inside the same transaction still sees the just-inserted row, so the code it returns is the new one.

wEditar now also checks lastWriteRefused(). Without that, a post the database rejects leaves editing() false, and the dialog path would report success. afterInsert would then locate a code that was never committed. Where the user has already been told about the refusal, wEditar just returns false.

The counts come from the list query itself now, as an NNut column, so ActualizarInfo only has to reopen. valueCount scans rowCount() rows comparing CODIGO. That is linear, but the list is small and it stays consistent with what is displayed. The shared query must actually supply NNut, and I need to confirm that catalog_queries::ingredientList() does. The 25-character cut on NOMBRE becomes fieldWidth("Ins", "Nombre"), so it follows the schema. The map include and the counts_ member leave the header, and the overrides change there to match.

The same pattern goes to the nutrient list: dependents on insert, split delete, and exchange swapping both Orden values atomically. It also goes to the value lists, which take their queries from the shared module. There, insertMissing stops at the first refused write instead of repeating the same failure for every remaining code. The search folding elsewhere is unrelated but lands alongside.

Tests should pin down several things. First, an insert whose dependent step throws leaves no INS row and no VAL rows. Second, a copy where CopiarInsumo yields 0 leaves nothing behind and does not mark the catalog modified. Third, a delete the user declines writes nothing, and a confirmed one removes the row and its values together. Fourth, a refused post makes wEditar false, so afterInsert neither locates nor posts the show-values request. Fifth, valueCount matches the number of VAL rows per ingredient after a reopen. Finally, names are cut at the schema width.